The older "Walk-In Patients" registration window builds its whole layout by hand and keeps its own copies of the field bookkeeping (the edited flag, the look-up guard, the OR number and amount handed on to the out-patient request window) that the newer add-walk-in window also carries. The two copies can drift apart, and the layout is hard to adjust. I want this window to share that common walk-in entry behaviour with its sibling and take its layout from a form description. The zip code and civil-status code of the last pick must still survive Ignore and a new opening.

Today frmPatients derives straight from QDialog. It holds about fifteen raw widget pointers, a private changed() slot, the m_edited and m_inLookUp flags, and m_patOrNum and m_patAmount with inline setters. The zip code of the last town pick sits in its own m_zipCode string, and storedZipCode() just returns it. frmAddWalkIn has nearly the same members. It is moving onto a shared walk-in entry base and a Designer ui, with a bindRows call that ties the name and address rows, the age box and the save button together. Moving frmPatients onto the same base is the way to end the duplication. Copying fixes across two near-identical classes would keep the drift going.

So frmPatients will derive from WalkInEntry and own a std::unique_ptr<Ui::frmPatients>. The destructor has to be declared and defined out of line, because Ui::frmPatients is only forward-declared in the header. The pass-along setters, the edited tracking and the change handler leave this class, probably because the base now supplies them. I still need to confirm that callers of setPatOrNum and setPatAmount reach the base versions. m_civilStatus stays a member. The zip code moves into the hidden zip box of the address rows, so storedZipCode() becomes an out-of-line read of that widget. A queryUnload() joins, probably to ask before closing with unsaved edits, as frmAddWalkIn does.

The edge case that matters is lifetime. Neither Ignore nor reopening may clear the hidden zip box or m_civilStatus, even though the other entry boxes reset. A test should pick a town and a civil status, press Ignore, reopen the window, and check that storedZipCode() and storedCivilStatus() still return the picked codes. It should also check that the OR number and amount still reach the out-patient request window after a save.